The WaveRT timing test for GetOutputTime prints its own report: a median and 90th-percentile error over every sample. That is noise in the test output and extra bookkeeping. The test should only check that each reading is within the aim, and print nothing.

Right now IsThePositionHeardWithinTheAim collects every difference between GetOutputTime and the expected heard position into an errors vector. It checks each one against kAimMs with EXPECT_LE. After the loop it sorts the vector and prints the median and the 90th percentile with printf. The per-step EXPECT_LE already carries the verdict and names the bytes played on failure. The percentile line is informational only, and it clutters the test log. Other tests are shedding their diagnostic printf lines in the same way, such as the WaveRT fade test, so this should match.

I'll compute the error inline inside the EXPECT_LE and drop the vector, the sort and the printf. The <algorithm> or <cstdio> includes may then be unused here. That needs a look, but std::max and std::abs still need their headers. The assertion itself does not change: the tolerance, the lead offset and the loop bound all stay as they are. So what the test pins down is unchanged. It checks every quarter step until `end` is reached, with the same limit.